When a file opens but no backup copy of it can be made, the program says nothing. The user only finds out later, when Edit Mode refuses to start. The open should show a box right away, explaining why no backup was made, while still showing the file. Also, a backup name that is a symbolic link (for example to /dev/full) should be refused rather than written through. Otherwise the backup ends up on whatever the link points at. The DiskFull test and the other open tests need to reflect this.

Right now the open succeeds quietly. The reason the backup failed goes into `BackupFailure`, and it only surfaces when `mnuEditMode` is triggered, as "No backup copy of this file could be made:". In the DiskFull test, the `.bak` is a link to /dev/full. The backup writes through that link, and the Edit Mode box carries `qt_error_string(ENOSPC)`. I want the backup to refuse a linked `.bak` outright, so the device is never written. I also want every failed backup reported at open time, through the usual `cmdFileOpen_Click` box; the expected text suggests an error number such as 75 follows it. I could keep following the link and only report the error, but that means writing into whatever the link names, which is the very thing the user can't see.

The backup runs in the background, so the box arrives after `startUp` returns. Each window test therefore has to register the expected box before the window opens, call `files().settleBackup()`, and wait until `pendingCount()` reaches zero. For the linked case, the test should check for exactly one box mentioning "symbolic link". Edit Mode must still refuse with its own box. The ENOSPC check now only makes sense for the save case, because the linked backup never reaches the device. "Unknown error" must not show in either case. The trailing comment in that test still says the device was written, and it needs a look against this new behaviour.

Other open tests have to change as well. Read-only folders and blocked or command-line `.bak` names now expect one extra box, and the later Edit Mode box count moves up by one. Names near the length limit may or may not fail, so that test should tolerate an unexpected box. It should then require that a box appears exactly when `BackupFailure` is set, and that the box says "too long".